When printing a form's image fails because no default printer can be found, the user always sees the message "no printer is set up", even when the real cause is that the computer's printing service is not answering. That sends users off to set up a printer they already have. The error box should say which of the two it is, and the test for the no-printer case should cover both.

Today printImage calls fail(noPrinterMessage()) whenever the simulateNoPrinter hook is set or QPrinterInfo::defaultPrinter() returns a null entry. A null default printer looks the same whether nothing is configured or CUPS is down, so I need a separate check. On Unix I probe the CUPS local socket paths and then loopback port 631; on other systems the check reports reachable. noDefaultPrinterMessage(serviceReachable) returns the existing no-printer text when the service answers and a "start the printing service" text when it does not. I am keeping noPrinterMessage so that callers and the current assertion still work. Tests cannot depend on whether the machine running them has CUPS, so a second hook, simulateNoService, sits beside simulateNoPrinter. When noPrinter is simulated, the service state comes from that hook and not from the probe. While I'm in this code, the "could not be started" failure from painter.begin becomes a message that names the printer that refused the job.

The NoPrinterIsAClearMessage test becomes two rows, one where the service answers and one where it is down. Each row clears the recorded dialogs, sets both hooks, and expects exactly one mtError box with the matching text. Afterwards it resets simulateNoService so later tests are not affected, and it asserts that the two messages really differ.